In the chart legend's property panel, the font size and frame line width fields take any typed text, even though chart code reads these values as numbers in hundredths. A non-number goes through unchecked. These fields should only accept a valid number, as other chart panels should.

Right now NewExpandedFont calls CreateFontProp(name, id), and the frame group calls CreateLineProp(kFrameLine, kFrameLineId, false). Neither says what the size or width text must look like, so the editor takes whatever is typed. This file already treats some items as hundredths through HundredthsOf, so a free-text size probably fails later, or gets converted badly, instead of being refused at entry. I plan to give both builders a size rule and pass kHundredthsNumberRequired here. The same applies to every other chart panel: axis, labels, plot borders, and NewPlotItem when a def carries a size.

I am not adding a default argument. The text list (CLstText) has to keep accepting any text, because its EditGroup writes the face or line style whatever it reads. Making the rule explicit forces every caller of these builders to choose one, and I still need to check each of them. A test should confirm that a non-numeric legend font size or frame width is refused while a valid number is kept, and that the text list still accepts arbitrary text.